The magnitude computation in numberField is one chained ternary whose branches are spread across ragged, column-aligned lines that are hard to read and easy to misalign when edited. I want it restated in a clearly readable form with exactly the same results, so later edits to the sign handling are less error-prone.

In the exact path, numberField builds the unsigned magnitude of start plus the counter from decimal strings. It clamps the counter at zero with std::max and converts it with std::to_string. If start is non-negative, it adds the digits. If start is negative and its digits are less than the counter string, it subtracts start from the counter. Otherwise it subtracts the counter from start. The logic is sound, but it sits in a nested conditional expression laid out in wide columns, and that layout hides which condition goes with which result.

I'll declare magnitude as a std::string and assign it in an if / else if / else chain with the same three branches in the same order. That gives up const, which is the cost of dropping the ternary. Wrapping the ternary in a small lambda would keep const, but it seems heavier than needed. Behaviour has to stay identical. That includes the equal case, where difference(start.digits, c) should still yield zero, and the later conversion through fromLatin1. A test should pin down a positive start, a negative start smaller in magnitude than the counter, a negative start larger than the counter, and equal values.